The fake JVM's region functions misbehave on empty strings and arrays. A zero-length GetStringRegion, or a zero-length Get/Set array region on an empty primitive array, can hand memcpy a null pointer, and the sanitizer build stops on it. A zero-length region should copy nothing and raise no exception. An out-of-range start should still raise StringIndexOutOfBoundsException.

GetStringRegion checks the bounds and then runs memcpy from object->utf16.data() + start for count * 2 bytes. The array Get/Set region functions check RegionFits and then run memcpy against object->bytes.data(). An empty string or array probably has no storage, so data() can be null. Calling memcpy with a null pointer is undefined even when the length is zero, and the sanitizer catches it. The fix is to skip the memcpy when count is 0. For strings the skip goes after the existing bounds check, so that start 1 with count 0 on an empty string still reports StringIndexOutOfBoundsException. For arrays, count == 0 joins the RegionFits early return. I could give empty objects a non-null buffer instead, but that puts the workaround at every allocation site. Guarding the copy is local and says what it means.

The test creates an empty string with kNewString. Region (0,0) must leave no pending exception, and region (1,0) must raise StringIndexOutOfBoundsException. Then, for each of the eight primitive types, it creates a zero-length array, calls Get and Set region with count 0, and checks that the array length is 0. A buffer prefilled with '#' must come out untouched, and at the end no exception may be pending.